Looking up a file or folder on the FAT12 volume by a name that ends in dots or spaces, such as "README." or "notes ", finds nothing today. Windows resolves such a name to the stored entry without the trailing characters. Lookups here should behave the same, so paths written Windows-style still resolve.

FindEntry takes the UTF-8 name as given and folds it two ways. First it converts it to UTF-16 and folds it as a long name, then checks ByLongName. Failing that, it converts it to GBK and folds it as a short name, then checks ByShortName. Windows never stores trailing dots or blanks in a name, so any name that carries them misses both maps. Yet Windows treats "FOO." and "FOO" as the same name. I strip trailing '.' and ' ' from the view at the top of FindEntry, so both the long-name and the 8.3 lookup see the trimmed name. Doing it once at the entry point is simpler than teaching FoldLongName and FoldShortName about it.

There are edge cases. A name made only of dots or blanks trims down to empty, and then it should simply find nothing. I need to check how callers handle "." and ".." before they reach here, since trimming would turn those into an empty name. Leading and inner dots and spaces must stay as they are. Tests should show that "name.", "name  " and "name. ." all find "name", and that a short-name match still works after trimming.